The board model headers (I2C, SPI, serial, chip) mix two audiences. One is the firmware-facing "register" interface that the hardware layer calls. The other is the host-side attach and inspection API that tests and device models use. The hardware layer has to include the model headers, under models/board, to reach the firmware calls, so it depends on the simulator's host API. The firmware-side contract should live in the hardware layer's own board headers. The model headers should keep only the peer/host side and pull that contract in. That way the hardware layer builds against its interface alone.

Today the I2C model header declares everything in one place. That covers the opaque BoardI2c type, the board_i2c1 instance, the BoardI2cEnd enum, the BoardI2cChunk struct, and all the board_i2c_fw_* calls (enable, timing, begin, write, read, the NACK/reload/complete/stop queries, and the software stop). It also declares the host-side board_i2c_attach and the device callback struct. The hardware layer's I2C sources include models/board/board_i2c.h only for the firmware calls. SPI, serial and the chip header (board.h) have the same shape: firmware-side types, constants and functions sit next to the model's peer/host API.

The cause is simply where the declarations live. The firmware contract belongs to the hardware layer, so I move it into kivo_hal/board/board_i2c.h. That file takes the opaque BoardI2c typedef and the board_i2c1 extern, the chunk and end types, and the fw functions with their comments. The model header then includes that file and keeps only the device struct, board_i2c_attach and the host-side log accessors. The HAL sources switch their include to kivo_hal/board/board_i2c.h, which gives them the type and instance they already use.

An alternative is to split the model header into two files under models/board. That would still leave the hardware layer pointing into the models tree, which is the dependency I want gone. Including the HAL header from the model header, rather than the reverse, keeps the direction right: models know the contract, and the HAL knows nothing of models. The stdbool, stddef and stdint includes go with the declarations into the new header. The model header relies on them through the include, and it still uses uint8_t in board_i2c_attach.

The same move has to happen for SPI, serial and board.h, with the HAL sources updated to match. For board.h, the comment on board_restart and the other chip functions should stay with the model, because it says what this board does. The main check is that everything builds: the HAL compiles without models/board on its include path, and tests that include the model headers still see both halves. Existing I2C tests that drive chunks through the fw calls should pass unchanged.